Reading a render engine's whole picture back into one column-major buffer is written twice. RenderPicture does it inline, and the test helpers have their own copy that also needs the size passed in by hand, so the two can drift apart. Reading the picture back should be one shared operation that takes its size from the engine itself. Tests should then use that same operation.

Today the test helper file has ReadColumns(Engine, Pixels). It allocates a Pixels-by-Pixels vector and copies each engine.Column(c) into it. RenderPicture repeats the same loop, hard-wired to PictureSize. The test version trusts the caller's Pixels, which can disagree with the size the last Start used. Several tests already check engine.Pixels() separately for exactly that reason. The engine knows its own size through Pixels(), so the copy belongs beside the engine and should read that value rather than take a parameter. Keeping a default argument of PictureSize in the test header would keep the mismatch possible.

I'll add CopyPicture(TRenderEngine&) to the engine's header and source, and rewrite RenderPicture to Start and then return CopyPicture. I'll delete ReadColumns from the test helpers, along with its declaration, the TRenderEngine forward declaration and the mention in the header comment. Every call site that passes a size argument then drops it. Column still waits for, or computes after a cancel, each column it reads, so a cancelled picture still reads back whole. The existing tests cover this: window size, 600, 7, and back to the window, plus reads after Cancel. Each should still match OraclePicture.